Board cards lay out every headline left-to-right. Arabic or Hebrew headlines therefore read awkwardly: they start from the wrong edge, and when elided they lose the wrong end. Each card's title should follow its own reading direction, the way readers of that script expect.

Today the BoardCard constructor builds m_title from m_item.cleanedTitle() as an 18-point bold word-wrapped label aligned AlignLeft | AlignTop. It leaves the widget's inherited layout direction alone, so a right-to-left headline sits in a left-to-right box. Qt mirrors a logical AlignLeft under a right-to-left layout direction. So rather than computing a per-title alignment, I can keep the alignment flag unchanged and set the label's layout direction from the title text. Then "left" means the leading edge of that headline, and the trailing end and any ellipsis fall on the far side.

I'm routing the text through ReadableText::headline(m_item) and deriving the direction with ReadableText::direction(title) from that same string, so the two can't disagree. Those helpers still need writing or checking. Edge cases are empty titles, titles that are mostly digits or Latin with an RTL word, and mixed-direction text. A test should pin that an RTL headline's label reports Qt::RightToLeft and an LTR one stays Qt::LeftToRight.